On Windows the install can fail right after the archive is downloaded. A virus scanner or a backup tool often holds the freshly written file for a moment. Our zip reader opens the archive with a plain C++ stream, so it gives up at once with "it cannot be opened" and does not say why. The archive should instead be opened and read through the platform layer, which already waits a while for a file another program holds. Failures should name the path and say what the system reported. Writing the download and the unpacked files should work the same way.

Today `ZipFileSource::open` takes the size from `std::filesystem::file_size` and then opens an `std::ifstream`. If the stream will not open, the only message is "it cannot be opened", with nothing from the system. `read` seeks and reads on that stream, and it has to guard against offsets beyond `std::streamoff`. The platform layer already has primitives for the copy code: `open_for_reading` and `open_for_writing` retry while another program holds the file, and their failures are `FileError`s whose text names the path. The zip code reaches the disk without going through any of this, and that is probably why the install breaks when a scanner grabs the new download.

I want one pair of stream types in the platform header. A `FileWriter` writes a file from its start, and a `FileReader` reads at any offset within the size the file had when it was opened. `open_file_to_write` and `open_file_to_read` hand them out, so the zip source and the downloader both get the retrying opens and messages that name the path. I could have the zip code call `open_for_reading` directly, but that is inside the platform layer only. So the public types hold a `std::unique_ptr<native::OpenFile>` behind a forward declaration, and the header still includes no OS header. The shared logic goes in a new `file_streams.cpp` next to `copy_loop.cpp`, and the file comments need to list it.

Each system needs two new primitives: `size_of`, and `read_some_at`, which returns up to the requested bytes and 0 at the end of the file. On Linux, `size_of` is `fstat` and `read_some_at` is `pread` looping on `EINTR`; an offset beyond `off_t` returns 0 instead of overflowing. On Windows, `size_of` is `GetFileSizeEx`, and `read_some_at` uses `ReadFile` with an `OVERLAPPED` carrying the offset, capped at 1 GiB per call, with `ERROR_HANDLE_EOF` mapped to 0. Because a read at an offset may move the file position, the reader must never rely on that position. `read_at` loops until `out` is full and fails if the file ends first, as the contract says. A small `failed()` helper builds a `FileError` with no holder for those failures.

The writer is closed by its destructor if `close()` was never called, and a failure there goes unseen. `close()` exists so that a late error, such as a network share's, can be reported. Nothing is flushed: a crash means the install runs again, and no save is at stake. Move construction is allowed and move assignment is deleted, which is enough for `std::expected` and for holding one as a member. The zip source then keeps a `FileReader`, takes `size()` from it, and maps open failures through `failure_reason`.

Tests should pin down several things. An open refused as held through the file faults is retried, and it fails with a held `FileError` once the retries run out. A `read_at` past the end, or one crossing the end, fails. Reads at scattered offsets return the right bytes. Opening a folder to read is refused. A writer that is written and closed leaves exactly those bytes, and opening an existing file to write empties it.